The check for "the scheduler tables are missing" is written twice, once in the manager's window code and once in the ctl registrations code, and the two copies have already drifted apart in form. One shared check is wanted, so that both front ends spot a missing SHD$ table the same way and stay in step from now on.

In this file, isMissingSchedulerTable takes an fb::Error. It returns true when the error carries code 335544580 (isc_dsql_relation_err) or its text contains "Table unknown", and only if the text also names "SHD$". The ctl registrations copy takes a std::exception and uses dynamic_cast to reach hasCode, so it also matches non-Firebird exceptions by text. I am not keeping either copy next to its caller. Instead, the check moves into the tasks layer, into the new scheduler_tables header that both sides already want for the scheduler-table helpers. I am deleting the local copy here and including tasks/scheduler_tables.h.

The shared version probably needs the std::exception signature. An fb::Error still binds to it, so the call sites here likely compile unchanged, but I should check that they still resolve. The ctl side drops its declaration and its fb/error.h include. The run-log pruning moves to tasks/run_log.h, and run_requests.h re-exports it for now. A test should cover the error code alone, the "Table unknown" text alone, and a relation error that does not name SHD$, which must not match.